When an open department's price is 0.00, the amount keyed should set the unit price (25.00 for 2 gives 12.500), even if the price field is hidden and never visited. Today that rule lives only in the dialog's amount check, so the tested settling logic never covers it.

Today `KVTPOS1A::VerifyAmount` works out `priceKeyed` itself. It counts a price as keyed only when the price text is not blank and its value is not zero. It then passes that to `kvt::sale::SettleKeyedAmount`. So the open-department rule sits in UI code that the `SaleLine` table test cannot reach. It also marks a zero price as not keyed on items sold by amount, and that lets the amount set their price too. I want the rule inside `SettleKeyedAmount`. The condition for setting the price becomes: amount asked, or no price keyed, or a zero price on an item not sold by amount. The caller then goes back to passing only whether the price text is blank.

By-amount items at a zero price should keep their price unset, as the "by amount at no price" row already expects. This is probably a small behaviour change from the old caller rule, so it is worth checking. The header comment needs the new rule. A new table row should cover it: 25 keyed at quantity 2 and price 0, price keyed, not by amount, not asked, giving price 12.500 and no quantity.